The "no usable database anywhere" CLI test copies the whole ziv-cli binary into each temporary program folder for every case. That is slow and wasteful when the binary is large. The test should set up the program folder more cheaply, still failing with status 1 as before.

Right now, for each case the test makes a temp dir with a "program" folder and copies ziv-cli from ZIV_BIN_DIR into it. It then creates the case's database folder and runs the binary from its new spot, expecting status 1. The copy matters because the program works out its folder from its own path, so it has to really live in "program". A symlink probably would not do: the resolved executable path would likely point back into the build directory and the lookup would go there.

A hard link gives the binary a real path inside "program" without copying bytes. So I try fs::create_hard_link first, using the error_code overload so it does not throw. Hard links can fail across filesystems, when the temp dir sits on a different volume from the build output, or on filesystems without link support. In those cases I fall back to the existing copy_file. The assertions stay the same; the test must still see status 1 whichever way the binary got there.